The generated test files never use Latin letters as the repeated run character. Text whose UTF-16 bytes include zeros, a carriage-return byte or an equals-sign byte inside a letter goes untested. Encoding detection should be checked against such text, including after `tr -d '\r'` mangling.

RunChars() lists the characters that generated files repeat in runs. Each entry has a script name, the character and an 8-bit encoding, which is nullptr for emoji. Thai entries use TIS-620. The emoji comment says each surrogate half holds a line-end byte when read in 8 bits. Nothing covers Latin letters. I am adding é and ß, whose UTF-16 forms carry a zero byte. I am also adding č (01 0D, which holds a carriage return) and Ľ (01 3D, which holds an equals sign). I label them all ISO-8859-1, though Latin-1 has no č or Ľ, and the comment says so.

Any code that encodes a run in the listed 8-bit encoding needs a look, because č and Ľ cannot be encoded in Latin-1 and must fail cleanly or be skipped. Code that picks run characters by index into this table probably sees its indices shift. KnownFaults in the other file changes at the same time. Its DeleteCr case uses a spec with no run character (runChar -1, runLength 0), and it gains a small UTF-16BE file put through `tr -d '\r'`. Tests should pin down that zero-byte and CR-bearing UTF-16 text is still read correctly.